Excel 95 workbooks that Gnumeric saves in code page 1200 open with garbled text. Gnumeric uses UTF-16 for most strings in these files, but it stores plain-ASCII strings at one byte per character. The reader treats every string as UTF-16, so a short ASCII string such as "01" comes out as a single CJK character instead of the digits. Short codes, numbers kept as text and English labels are all affected, while the Chinese text reads correctly. Both kinds of string should read as LibreOffice shows them, so these files open correctly alongside the code page 936 variant.

Today the CODEPAGE record in readGlobals only selects a QTextCodec through codecOf. For page 1200 that codec is "UTF-16LE", and Parser::text hands every BIFF5 string's bytes to it. That is right for Gnumeric's non-ASCII strings and wrong for its ASCII ones, which are one byte per character. A one-byte "01" decodes as a single UTF-16 unit, and an odd length such as "001" leaves a stray byte. No single codec can describe a file that mixes two layouts, so page 1200 needs its own decoding path, not a mapping entry. I'll remove the 1200 case from codecOf, store the raw page in a new m_codePage member, and branch on it in text().

The rule has to guess each string's layout from its bytes alone. If every byte is printable ASCII (0x20 to 0x7E), or the length is odd, the string is one-byte text and goes through fromLatin1. Otherwise the bytes are read as little-endian 16-bit units. An even-length UTF-16 string of ordinary CJK characters will almost always contain a byte outside that range, as with the low byte 0x09 of "三" in "张三". One ambiguous case remains: a UTF-16 string whose bytes all happen to be printable ASCII, for example "01" read as UTF-16 would be U+3130. That string would be misread, but it is a rare character, and a wrong guess in the other direction hits every plain ASCII string. An empty string takes the ASCII branch and is still empty. Since 1200 no longer maps to a codec, m_codec falls back to windows-1252 for that page, and anything else that decodes through m_codec should probably be checked against this.

For tests, the crafted Excel 5 file should hold one UTF-16 string plus an even-length and an odd-length ASCII string, "01" and "001", and each should come back intact. A real Gnumeric code page 1200 fixture should pass the same assertions as the code page 936 one, so the fixture test becomes data-driven over both files.